The CSV field quoting and JSON string escaping helpers are copied into more than one batch output source, with the pass-row writer and the CSV row writer each keeping its own private copy. They should have one shared definition each, so every batch format quotes and escapes text the same way and a fix only has to be made once.

Right now the pass-row source carries its own anonymous-namespace `append_csv_field`, which quotes a field only when it holds a comma, a double quote, a carriage return or a newline, and doubles any embedded quote. It also carries `append_json_string`, which backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u00 followed by two lowercase hex digits. The CSV row writer has an identical CSV helper, differing only in brace style. Duplicates like these drift apart. I will move each helper into a small shared header under batch/formats, csv_text.h and json_text.h, and include those from both places instead of keeping local copies. A generic utility header would be the other option, but these belong beside the other format helpers such as number_columns.h.

The shared versions have to keep exactly the same behavior, including the quoting trigger set and the lowercase hex in the control-character escape, so current output does not change. The pass-row source loses its local definitions and keeps flags_text and the column code as they are. I still need to check whether any other format files hold copies, and make sure the new headers do not clash with the anonymous-namespace names. Tests should pin down a field with an embedded quote and a line break, a plain field left unquoted, and a control byte such as 0x01 escaped as \u0001.